When an edited setup cannot go to the recorder, the operator only gets a generic "request refused" notice that does not say the changes stayed on this side. A refused setup that will not be sent again also stays in memory, and it holds passwords. The operator should be told plainly why the setup was not sent, and a refused setup should be forgotten once it will not be sent again.

Today, if the edited record is too long for one message, `SendDbUpdate` posts `kStatusRequestRefused` with code 7, which looks like any other refusal. The resend path also rebuilds the record from the main window's buffer, which is wiped once the record is sent. So the edited bytes have to stay in `m_editRecord`, and something then has to clear them. I am adding a status kind for "setup not sent", with code 0 when OK came after the connection or the setup right was gone and code 1 when the record is too large. Code 0 is probably posted from a place that still needs a look. Each code gets its own text and an OK button. `IStatusHost` gets `DropDbUpdate`.

`ShowStatusBox` calls `DropDbUpdate` for a not-saved setup in three cases: another box is already open, no box is planned, or the operator declines or the session is no longer live. An empty record still posts refusal 7. Tests should pin down four things: an oversized record reports `kSetupTooLarge`, an accepted record is not kept, a resend carries the first payload rather than the wiped buffer, and after a drop the length is 0 and nothing is resent.